Every RealtimeKit request in this code repeats the same steps: build a method call, append its arguments, unref the message and bail out if appending fails, then send it and wait for the reply. The property lookup and the request to make a thread realtime each carry their own copy of that code, and any further call would need a third. The wanted result is a single place that builds and sends a call to RealtimeKit from its interface, method and arguments, so callers stay short. Behaviour must not change: a failure or error reply still comes back as no reply.

Today `call` takes an already built `DBusMessage`. It sends it on the bus with `dbus_connection_send_with_reply_and_block` and a `kReplyMs` timeout, unrefs the message, frees the error and returns the reply or null. Each caller builds its own message. `property` creates a `Get` on `org.freedesktop.DBus.Properties` and appends two strings. `throughRealtimeKit` creates `MakeThreadRealtime` on `kService` and appends a uint64 thread id and a uint32 priority. Both repeat the null check on the new message and the unref when appending fails. Ownership of the message also moves into `call`, which is easy to misread.

The need is duplication, not a bug. Every request goes to the same `kService` and `kObject`, so only the interface, the method and the arguments vary. I want `call` to take those and handle the whole life of the message: create it, append the arguments, send it, unref it. Then callers only deal with the reply.

For the arguments I am following libdbus's own convention: type and pointer pairs ending in `DBUS_TYPE_INVALID`, passed straight on through `dbus_message_append_args_valist`. I considered a fixed pair of parameters or some small argument struct. But the two calls already differ in type (strings against uint64/uint32), and the varargs form matches what callers already write for `dbus_message_append_args`. So the call sites barely change. The cost is the usual varargs risk: a pointer that does not match its type, or a missing terminator, goes unchecked. The comment on `call` should say that the list must end with `DBUS_TYPE_INVALID`. I need `<cstdarg>` for `va_list`.

Edge cases to keep. If `dbus_message_new_method_call` fails, return null without touching the va_list. If appending fails, skip the send but still unref the message, so every path releases it exactly once. The `DBusError` is only needed around the send, so I init and free it there. An error reply still arrives as null from `dbus_connection_send_with_reply_and_block`. The old inline comment in `throughRealtimeKit` about error replies now belongs in the comment on `call`. `va_end` runs right after appending, before the blocking send.

Nothing else in this file should need to change beyond the two callers. Other code that calls `call` with a prebuilt message probably does not exist, but I should search the project to be sure before I change the signature. A test against a fake or session bus should check two things. First, that the property read still returns the same integer. Second, that `MakeThreadRealtime` gets the thread id and the priority capped at the maximum. It should also check that an error reply or a failed append gives false and leaks no message.